The `show` command of quorvane-cli only prints a table as tab-delimited text. I want `show` to accept `--format tsv|csv|json`, like the other table-printing commands, so scripts can read its output without parsing tabs. Plain tab-delimited output should stay the default.

Right now `runShow` takes DB, TABLE and an optional ROUND. It loads the table with `grid::loadTable` and passes the rows straight to `writeTabDelimited`, so there is no way to ask for another format. The `sql`, `summary` and `export` commands are getting the same option through the shared `takeFormatOption` helper, and `sql` and `export` also through `writeTable`. It makes sense for `show` to use those same helpers rather than do its own parsing or CSV/JSON writing. That way quoting, escaping and JSON value typing behave the same in every command.

`takeFormatOption` has to run before the argument-count check, because it removes `--format` and its value from the list. So I will copy the incoming `given` list into a local `args` that can be changed. A bad format returns 2. The usage message needs to list the new option. A test should check that TSV is still the default, that `--format csv` and `--format json` work wherever they appear among the positional arguments, and that an unknown format exits with 2.